The archive writer exposes a public static helper for opening and checking an entry's source file. It is only an internal step of reading entry data, but it sits in the class's public interface, so the surface looks wider than it is. The "Writing the new archive failed (is the disk full?)" message is also spelled out in three separate places, and they could drift apart. I would like the source-opening check to become private to the writer's implementation and the write-failure text to live in one place. Messages and behaviour must stay exactly as they are.

Today ArchiveWriter::OpenSource is a public static member declared in the header next to CopySource. It takes a source, an expected size, an entry name and a failure string. If the source already carries a file, it uses that file. Otherwise it opens source.path, and it fails with "cannot be read" if the open fails, or with "changed while it was being packed" if the file's size no longer equals size plus source.offset. Last, it checks that the offset and size fit inside the file, and it reports "The data of %s lies outside" if they do not. The one caller I can find in this file is ReadGroup, a free function in the anonymous namespace. It calls it with the class qualifier. Being public is probably the only reason ReadGroup can call it at all.

The function touches no instance state, so it does not need to be a member. I will move it, unchanged, into the anonymous namespace above GroupEntries. It has to sit before ReadGroup so that name lookup finds it. Its header comment goes with it, and the header declaration goes away. I am leaving CopySource where it is: it stays public and static, and StreamEntry calls it. Whether CopySource still depends on OpenSource, or on the same checks, is something I need to look at in the rest of CopySource's body. Any call spelled ArchiveWriter::OpenSource will have to become a plain OpenSource call from the same translation unit. Before dropping the declaration I should also search the rest of the project for callers. If another file calls it, that file either needs its own route or the change has to wait.

The disk-full text appears in WriteDirectory, in WriteBytes, and in StreamEntry's write-failure path. I will put it in one constant, kWriteFailed, in the anonymous namespace, and use it in WriteBytes and StreamEntry.

WriteDirectory does its own out_.Write followed by the same failure assignment. It can simply return WriteBytes(directory.data(), directory.size()). That is not quite a no-op. WriteBytes skips the write when the size is zero, and after a successful write it probably starts writeback in kWritebackStep steps, as its comment about starting disk writing during the copy suggests. A directory is probably never empty, so the zero-size skip should not matter. Starting writeback for the directory bytes is harmless and probably helps. I need to confirm that whatever offset tracking WriteBytes keeps agrees with the directory being written first, and that nothing later counts those bytes a second time. A bare write and a write through WriteBytes should leave the same bytes in the output.

I considered making OpenSource a private static member instead. ReadGroup is not a member, though, so it could not call a private member without a friend declaration, and that is more coupling than a file-local helper needs. I also considered moving the write-failure message into the header, but no other file needs it.

For tests, nothing the user sees should change. Packing with a source file that grows or shrinks after planning should still report "changed while it was being packed". An offset past the end should still report "lies outside". A write failure, simulated if the harness can do it, should still produce the disk-full message, whether it happens in the directory, in a group, or in a streamed entry. An ordinary pack should give a byte-identical archive, which confirms that routing the directory through WriteBytes changes nothing.